Today the build lets capture and escape problems through on weak evidence. A wrong first move counts as refuted when the target merely reaches four liberties, but a target with four liberties can still be caught in a net. A chase question the solver cannot settle within its budget is only counted, never reported. A source placed in the tesuji or life-and-death folder that lacks the properties its reading needs is quietly replayed for legality instead of being read. I want every chase question settled at the problem's own liberties, and a way out found only at four liberties should prove nothing. Open questions should fail the audit and the tests, and the build should keep counting them, since some shipped chases still hold open ones. A source missing its required properties should be refused. The header comment and the build's figures should describe all this accurately.

At present the header describes a listed reading in which a chase question left open within `chase_proof_budget` is read again with the target out at four liberties. A capture found that way is enforced. A way out found that way refutes a wrong capture and is counted apart in `wrong_refuted_at_four` and `chase_settled_at_four`. Positions on correct lines that are not read to the capture go into `correct_unproved`. This is unsound in one direction. A target that reaches four liberties on its first extension can still stand in a net. So "out at four" is no refutation, and the build currently accepts wrong tries that nothing has actually refuted.

The asymmetry gives the rule. If the attacker takes the target before it ever has four liberties, it takes it at LN too, so a capture at four is sound. A way out at four proves nothing. I'll keep the four-liberty re-read for captures only and drop the counters that recorded ways out at four. `ProblemFigures` loses three ints, and the static_assert goes from 16 to 13 ints. The `operator+=` sum loses the same three lines, or the assert catches the mismatch. The comments on `chase_settled` and `chase_unsettled` change to say that settling happens at the problem's liberties and that an unsettled question fails the problem.

The tactical reader has the same flaw, because it also counts a target out at four liberties. In the build, where the chase also reads the problem (the `chased` case), a reader verdict of "gets out" can't be trusted. I'll keep only its "taken" verdicts: a wrong capture that works, or a correct escape that fails. I'll leave the wrong-move counting to the chase, so the comments on `read_by_reader`, `wrong_refuted` and `wrong_unsettled` change to match.

For budgets, the three per-question budgets become two. `chase_listed_budget` covers listed moves and correct-line positions. Reading the corner block that takes two stones needs seven million positions, so I set it to 8'000'000. `chase_unlisted_budget`, at 2'000'000, covers unlisted first moves and White's first move. A settled question costs only what it needs; an open one costs the whole budget. I considered making open questions fail outright everywhere. But some shipped chases still hold unprovable ways out at LN, and failing on them would break the build today. So `open_questions_fail` defaults to true for the tests and for `--audit-problems`. The build's reading sets it from `collect_findings`, so a plain build only counts open questions. The build's summary line should also stop printing the removed counters.

The collection check goes on `check_problem`. The folder a source sits in is its collection. A tesuji source must carry TQ and TG, and a life-and-death source must carry RS, TG and RG; otherwise the build refuses it. I'll note in the header comment that `name` is the source's path, and extend the top comment with what endgame and middle-game sources carry. The first-move set also needs describing: the listed moves, every empty point of the region or within two lines of the target, and every move the chase reads for Black.

Tests should pin down several cases. An unlisted net is named as a second solution. A genuine edge atari, with every other first move read out, yields no findings. The ladder case goes, since it probably can't be settled at the smaller 100'000 test budgets. A wrong atari whose way out is found only at four liberties must now be named rather than counted as refuted. The check that a problem which needs no move is refused stays. A source in the tesuji folder without TG should be refused too; that test probably still needs writing.